On a non-English Windows, such as a Japanese one, the user sessions read from `query user` come out garbled. That command writes in the console's code page, but its output is parsed as if it were already the text the parser expects. The session list, and the state words in particular, should come out right whatever the system language.

Right now list_user_sessions_with runs the `query user` command through platform::run_child and hands run->stdout_bytes straight to parse_query_user. Those bytes are in the console's code page, not UTF-8. On a Japanese system the header and the state words such as アクティブ or 切断 reach the parser as raw code-page bytes and come out garbled. I convert the bytes once, at the boundary, with a shared helper, platform::console_output_text, before parsing. I keep the parser free of Windows calls so it stays testable on plain strings. The NPU query has the same problem, so it gets the same conversion.

The parser is also changing, probably in session_parse. It now finds rows by their numeric ID column, not by column position. That way disconnected sessions with no session name keep the right user, ID and state. Its tests should pin several cases: recorded English and Japanese Windows 11 outputs, the ID following the user directly, "1a" counting as a session name, and the header producing no row.